Lookups in an INI file with duplicate keys (differing only in case) or a duplicated section header (such as [S] and [s]) can return different lines depending on how many lookups came before. Early reads of a section take the first matching line, but once the section is read often enough to be indexed, a lookup, write or delete may reach a different duplicate. The first matching line should always win for reads, writes and deletes, whatever the lookup history, so that results do not depend on earlier reads.

TIniFile looks up keys case-insensitively, and a section's first few lookups scan its lines directly. A later lookup builds an index of the section. The direct scan stops at the first match, so "dup=first" beats "DUP=second" and the first [S] beats the later [s]. An index built as a name-to-line map probably keeps whichever duplicate it meets last, unless it is told to keep the first. That would make answers change once the section passes the indexing threshold. I still need to check the index code for exactly this: a key or section entry being overwritten on insert instead of kept when it already exists.

The fix is to make the index match the scan, not to drop the index. When building it, the first line for each case-folded key and section name has to be kept, and later duplicates skipped. The names ReadSection returns should stay the unique names of the first section, with the casing they first appear in. Writes must go to that first line. DeleteKey has to remove every line of the key in that section, not only the indexed one, so that a later read does not find the hidden duplicate. After the file is replaced from outside and reloaded, any index must be rebuilt and follow the same rule.

The test runs the same sequence with zero to three extra lookups first, so both the scan path and the indexed path are used. It checks that a case-changed read returns "first" and that "only" is not found (it lives in the later [s]). ReadSection must give exactly "dup" and "x". A write inside an IniBatch must land on the first line and a new key must be appended to the first section. After delete and rewrite, the exact bytes on disk show that both duplicates are gone and the new line sits before the blank separator.